The script interpreter is welded to the whole engine. It holds a reference to core::Engine, reads its clock and mixer directly, and writes each record into a line buffer the engine owns. The engine in turn has to know the interpreter's type so it can dispatch the script state and fetch the message text to draw. The interpreter should depend only on the engine services it actually uses. It should run as one more game-state handler that the game layer registers, so the core engine no longer knows about the story at all.

Today Interpreter keeps a core::Engine& and reaches into it all over. It reads the time from engine.clock and the dialect from engine.scriptDialect. It uses engine.mixer, and it copies each record into engine.scriptLine before decoding it. Engine::DispatchState holds a switch that calls story->RunScript for the script state. RunFrame asks story->FrameText() for the glyph layer. So the engine must include the interpreter header, and the interpreter must see the full Engine. The dependency runs both ways, and that is the real problem.

I'll give the interpreter a core::EngineServices bundle instead, held by value. It gets timers, sound, flow and the rest through that bundle. Interpreter becomes a core::StateHandler whose RunState simply calls RunScript. The script line buffer becomes the interpreter's own member, line_, sized to formats::kMesLineBufferSize. Nothing outside the interpreter reads it anymore, and it stays zero-terminated after each copy. FrameText goes away, because the engine will draw whatever layer was handed to it through SetTextLayer. The message window presumably has to set and clear that layer now, and that wiring still needs a check. An alternative is to keep Engine& and just move the includes around. That would leave the cycle in place, so a narrow services struct is the better cut.

Construction moves into the game layer, which registers the handlers and unregisters them before destroying them. A test should run the script state through the registered handler and confirm records still decode. It should also check that text appears or vanishes when the window is built or removed, and that no stale layer remains after teardown.